The main window today is only a toolbar above a plain grid. It has no detail area for the selected movie, no actor sidebar, and no Settings window. The settings file carries options such as which columns show, the hover colour, the go-to-hovered-row behaviour and the HD sizes, but users cannot change them from inside the program. I want the main window to show the current movie's details and its actors next to the grid, with a toggle for the actors (F9). I also want buttons that open the movie's or actor's IMDb page, and a Settings window whose changes take effect right away. That includes showing or hiding columns and resizing the window to match.

Right now MainWindow builds a bare QTableView in its constructor. It sets the model, row selection, no editing, a hidden vertical header and a fixed row height, and lays it under the toolbar row. Nothing reacts to the current row except the DocumentView plumbing. The constructor also creates a throwaway KeyringPasswordStore just to migrate a legacy clear-text password. selectRow is private. That was fine while only the window itself moved the selection, but now the detail panel, the sidebar and tests need to drive it too.

The grid has to become its own widget, GridView, built from the model and the settings. Then column visibility, the hover highlight and header captions can live in one place. DetailPanel and ActorSidebar also take the data folder, because the pictures live there. I lay them out with the toolbar, the grid and the panel in a left column and the sidebar beside it. The accessor grid() changes its return type to GridView*. Callers that relied on QTableView probably still work through the base class, but the tests that call it still need a look.

For the Settings window I need a PasswordStore the window can write to. Constructing a KeyringPasswordStore inline wherever it is needed would make the login fields impossible to test. So the constructor takes an optional PasswordStore pointer and owns a keyring store only when none is given. The legacy-password migration goes through that same pointer. Because the new parameter sits before parent, any existing call that passed a parent positionally must be checked. For the same test reason I keep the URL opener as a std::function that defaults to QDesktopServices::openUrl. setUrlOpener lets tests capture the IMDb addresses instead of launching a browser.

SettingsWindow edits the settings in place and emits signals. MainWindow answers them itself. columnToggled(column, shown, widthChange) shows or hides the column and widens or narrows the window by widthChange. The signal says that change applies unless the window is maximised. widenBy, updateMinimumWidth and layoutColumns keep the minimum width and the column widths consistent, and resizeEvent re-runs the layout. The HD thresholds and the file order only matter when the window closes. MainWindow has no owner of those features yet, so it re-emits them as its own hdThresholdsChanged and filesOrderChanged for whatever feature later hooks in.

Going to the hovered row needs two timers. m_hoverTick does the periodic check of where the pointer rests, and m_hoverJump runs the jump it schedules. onHoverMoved restarts the tick, and jumpToHoverRow selects the row. m_lastJumpOffset starts at 1 and tracks the last jump. The edge cases are hovering the header or blank space below the last row, and a jump landing on the row that is already current. refresh() has to cope with no current row by clearing the panel and the sidebar. applySidebarState must remember the toggle from the settings, and toggleActors flips it. Note edits coming back from the panel go through noteEdited into the document so they get saved.

Tests should pin down these behaviours. Toggling a column from the Settings window changes the window width by exactly widthChange when not maximised. F9 and the actors button show and hide the sidebar. The IMDb buttons hand the expected URL to the injected opener. selectRow updates the detail panel. A legacy password ends up in the injected store with the settings field cleared.